The native host always opens an empty scene, so nothing visibly shows that sprites, sprite batches, actions or shape drawing work. I want a command-line option that runs a small demo scene instead. The usage message should list it, and the blank default should stay as it is.

Right now main parses the arguments with parseHostOptions and, on failure, prints the error with a usage line listing --headless, --frames, --size and --screenshot, then returns 2. On success it builds a kovra::BlankApplication with no arguments and runs NativeAppController with the options. There is no way to ask for anything but the blank scene.

I am adding a demo flag to HostOptions, false by default, set by the parser when it sees "--demo". I pass options->demo into the BlankApplication constructor rather than creating a separate application class in main. That keeps one launch path. It also means headless runs, frame limits and screenshots work the same with the demo, which makes the demo useful for checking rendering. The usage text has to mention [--demo], and I reflow the fprintf so the line stays short.

BlankApplication's constructor has to accept the bool and build the scene from DemoScene when it is true. That still needs doing in its own file.

Tests should cover three things. "--demo" sets demo. Leaving it out leaves demo false. "--demo" mixed with other options still parses.